Tests that need the administration module and the PostgreSQL client programs each set these up on their own, repeating the same registration and tools-folder code. The shared documents fixture should do it once, so every test gets the same setup. An explicitly set KOVAR_PG_TOOLS_DIR must still take precedence.

Right now DocumentsFixture::registerModules() registers the stock, payables, sales and printing modules. The database-management and clear-transactions tests each also call registerAdminModule() after it. They also keep their own copy of the PostgreSQL 15 server bin path and point PgClientProgram::setToolsFolder at it whenever that folder exists, even if KOVAR_PG_TOOLS_DIR is set. A benchmark-style program also calls registerAdminModule() itself. I move both steps into registerModules(), so callers can drop their copies, their adminmodule includes and the per-file ServerTools constants.

I want to keep the server path as a fallback, but an explicit choice has to win. So I only set the folder when KOVAR_PG_TOOLS_DIR is empty and the directory exists. Otherwise PgClientProgram probably resolves the programs from the variable or from PATH. The header comment needs to say that the admin module and this fallback are now part of the call. A test should confirm that backup and restore still find pg_dump and pg_restore through this path, both with and without the variable set.